When a route event asks a question in the choice window and another event met while it waits asks its own question, the inner event overwrites the outer one's jump targets, and the outer event can end up waiting on a closed window. A nested question should keep the outer one intact and ask it again once the inner one is answered. A restart, a rebind, or a stopped script should leave no stale question behind.

Right now GAME_CScriptRoute keeps a single `choiceTargets` array of three ints. Slot 11 mode 0 opens the choice window and fills the array with -1, and mode 100 writes a target into it. Because there is only one array, an inner event asking while an outer event waits clears and replaces the outer targets. When the inner answer closes the window, the outer wait has nothing shown to answer. The fix is to keep a stack, `questions`, of RouteQuestion entries. Each entry records the title, the choice texts, the targets, the return-stack depth of the asking event, and a `shown` flag. The innermost entry sits last. Opening a question marks the one under it as hidden. When mode 200 finds its own question hidden, it reopens it from the saved title and texts. I key entries on depth rather than adding a second array, because depth is what tells the nesting apart.

Some edge cases need care. Targets can be set without any open, so mode 100 has to create an entry for that depth. Entries at the same depth or deeper belong to restarted or ended events and must be discarded. I also need a `DropQuestions` for the game-over restart, for route rebinding, and for the script stopping. It closes the window only when a question actually holds it, because each close restarts the slide-out. Tests should pin down that a nested question keeps the outer targets and that the outer question reappears once the inner one is answered.